When the EON entries are loaded from the ini file, their AF method A and method B frequencies are stored without any check. A value the EON tab would refuse when typed into its box, such as an FM figure outside the band or a method B AM field that is neither LF nor MF, passes silently. Loading should tell the operator which section, key and field hold such a value, and what range it should be in. It should use the same rules the tab's boxes apply, so the file and the form agree.

Today `EonData::GetIni` parses each field of `AfMethodA` and `AfMethodB` with `record::ParseSingle` and stores whatever number comes out. Other keys in this loader already report odd values through `unfit.Note` and `unfit.Report`, but the AF lists are skipped. Meanwhile the EON form has its own acceptance rules in `eonAfAEditLostFocus` and `eonAfBEditLostFocus`. There, method A takes 0 or the `AfAData` FM range. Method B takes 0, or the `AfBData` FM range for fields below 9. From field 9 on, it takes the LF or MF range. Those rules live only inside the form, which reaches them through the `TheAfAData` and `TheAfBData` instances, so the loader can't share them.

I'll move the acceptance test into the `eon` namespace as two free functions, one per method. For method B the function takes the field index. I'll make the `AfAData` and `AfBData` min and max getters static, because they are constants and the loader shouldn't need a live instance. The form then calls the shared test instead of spelling out the comparisons. For method B at 9 and above, the form still does its own LF/MF branching, because it snaps an LF entry to its channel. The loader only notes the value and keeps it as given. It doesn't round or drop it, which matches the note's default "kept as the file gives it".

Each note names the key plus "field n" counted from 1, and states the range: "0 or 87.5 to 107.975" for A, "0 or 87.5 to 107.9" for B fields below 9, and "0, 153 to 279 or 531 to 1602" for the last. The comparisons are closed in single precision. A test should check that the exact bounds pass, a value just outside fails, 0 always passes, and an MF value in a B field below 9 gets noted.